The planner remembers its gain, ambient light and window geometry between starts, but the kept file is not really one a user can edit by hand: hand-written files with comments, spaces around "=" or different capitalisation are not reliably read back. We want a plain planner.ini in the usual per-user config folder that takes hand edits, rejects nonsense in favour of defaults, and is never left half-written.

Today recallPlanner and rememberPlanner go through QSettings with IniFormat, UserScope and the "Vistrel"/"planner" names. That ties the file format to what QSettings writes and reads. I am replacing it with our own ini reading and number parsing, an atomic write of a small "[planner]" text with base64 geometry, and a location under GenericConfigLocation in a Vistrel folder. Writing the file ourselves keeps it readable. Reading it ourselves lets a hand-edited file like "[Planner]" with "Gain = 1.3" and a comment line still count. A failed write stays silent and leaves the old file whole.

Because the tests pointed QSettings at a temporary folder with QSettings::setPath, that no longer reaches the new code. Each test's initTestCase must instead set XDG_CONFIG_HOME to the temporary path, and the QSettings include goes. The nonsense test now writes planner.ini directly. It truncates the file, which probably already exists from the window closing just before. It sets ambient=50 alongside gain=-3 so that the fall back to defaults is pinned to the bad gain alone, not to a missing key.